The same "take a colour and lower its alpha" helper is written again in several places. This file has its own `tint`. The settings screen has `tinted`. The workflow panel reuses `WfPanelParts::tint`. Elsewhere the primary gold is hard-coded as raw RGB literals with an alpha. One shared way to get tinted and translucent theme colours is wanted, so the look stays consistent and follows `AppTheme::kPrimary` instead of drifting.

Here, `SettingsRow` keeps a file-local `tint` that copies a colour and sets its alpha to 0.12. It uses it in two places: for the icon badge background in the constructor, and again in `setColor`. The settings screen has a near-identical `tinted(QRgb, qreal)`. Other widgets build `QColor(0xD4, 0xA8, 0x53, n)` by hand, which silently assumes the primary is that gold. The cause is simply that there has been no common colour utility. I'm adding a shared header, `ui/colors.h`, that gives a `Colors::tint(color, alpha)` and a `translucent` form for a theme rgba plus an integer alpha. Every copy switches over to it.

In this file I drop the local helper and keep the 0.12 as a named constant, `kIconTint`. That way the constructor and `setColor` can't disagree on the value. I'd rather not make `WfPanelParts::tint` the shared one, because settings code should not depend on a workflow panel. Behaviour here should stay the same: the badge background is the passed colour at 0.12 alpha, as before. A small test of `Colors::tint` should check that RGB is kept and alpha is set to the given fraction. Probably also worth checking that `setColor` still sets the badge tint to 0.12.